Dark system themes make some form texts hard to read. Those texts use fixed dark colours such as navy, meant for a light window. Screen readers also get little from the controls: sliders, buttons, pictures and the status bar's panels have no spoken name or description. The status bar's panels also show no hover hint. The forms should read well on dark themes and be usable with assistive technology.

Today each form sets its own text colour by hand. TForm3, for example, copies Label6's palette, sets WindowText to a fixed navy QColor(0, 0, 128) and puts the palette back. On a dark Window colour that text almost disappears. I want one shared helper for the widget header. It keeps the designed colour when the background's lightness is at least 128. Otherwise it keeps the hue and saturation and raises the lightness to at least 175. This beats picking a second colour per form, because every caller gets the same rule. Tests should pin down the threshold: a lightness of exactly 128 keeps the colour, and on a dark background the lightness ends up at 175 or more.

For accessibility, a small describe() helper sets the accessible name, and the description only when one is given. That way an empty string never wipes a description the widget already has. TStatusBar paints both panels itself, so neither has a child widget to carry a tooltip. So I override event() to catch ToolTip events. It picks panel 0 if panelRect(0) contains the pointer, else panel 1. It hides the tip when that panel's tooltip is empty and always returns true. Callers still need to set the panel tooltips and describe their controls.